The entry dialogs, such as the centering picker, still read the program's state through a global accessor in the application shell. That ties every dialog to one process-wide main window. Each dialog should work only from the record its entry chain carries, so it can be built and tested without the shell.

WindowCenter's constructor currently calls state() to get the Module1 whose req text labels GroupBox1. That accessor probably comes through shell/application.hpp, which reaches a process-wide record behind setMainWindow. Window1 is already moving to own its record and services and to pass them into EntryChain explicitly. Once that happens the global route is going away, and any dialog still using it will break or read the wrong record. The chain a dialog is built with already holds the record, so reading chain_.record() is the direct fix. It keeps the const reference, so nothing is copied or changed.

The controls helpers move from entry/ to widgets/, so the include has to follow. The application header is no longer needed here. The same substitution applies to WindowPoint, WindowGlide, WindowPlane and ChoiceDialog. I should grep for any remaining state() callers. A test should build a WindowCenter on an EntryChain holding a record with a known req, with no main window set, and check that GroupBox1's title matches that text.